The colour adjustment entry points trust the grid description of the tables they are given. HXRAdjustColor only checks that a table exists and is three-dimensional. HXRAdjustDuty only checks that the work pointer is non-null. HXRAdjustColorTNMX checks the ink count but not the grid size. A table with a grid count or level list that is out of range, or a gray table whose channel count differs from the colour table, goes straight into the indexing and interpolation code. These calls should reject such tables with their usual error return.

At present HXRAdjustColor returns 1 for null inputs and 0 for non-3D tables. After that it reads the tone controls and works on the table using gridPos and gridNum, neither of which has been checked. The optional gray table is used whenever it has a table pointer. HXRAdjustDuty checks nothing beyond `work`. HXRAdjustColorTNMX bounds colorNum to 1..kHxrMaxInks but leaves gridNum unchecked. Any of these can index past the grid arrays or interpolate between levels that are not ordered.

I will use the shared level check, HXRLutLevelsValid, which is coming into the header. It requires 2..max levels that start at 0, end at 255 and never decrease. HXRAdjustColor applies it with kHxrLutSrcMaxGrid and bounds colorNum. A present gray table must pass the same check with kHxrLutGrayMaxGrid and must match work->colorNum. Both checks sit after the dimension test, so a 4D table still returns 0 as before. In HXRAdjustDuty I only bound gridNum, colorNum and require a table. It probably scales codes node by node rather than interpolating, so level order likely does not matter there, though that needs a look. TNMX gets a 1..kHxrTnmxMaxGrid bound on gridNum. The rebuild path in the other file changes alongside, skipping a gray table that fails the same test instead of rebuilding from it.

Tests should cover the following. Each function returns 1 for a gridNum one over its maximum. HXRAdjustColor returns 1 when the levels do not start at 0 or end at 255, when they decrease, and when gray colorNum differs from the work table. A 4D table still returns 0. Valid tables still adjust exactly as before.